Only a grid can be put inside a group box with the opaque, style-coloured inside. That inside keeps a control changing within the box from repainting the box's whole frame. Some boxes want a vertical, horizontal or form layout instead. They need the same repaint saving, while laying out exactly as that layout placed directly on the box would.

Today groupBoxGrid does two jobs. It asks insideColor whether the style fills the box with one colour. If not, it returns a plain QGridLayout on the box. If so, it puts a QVBoxLayout on the box to hold the margins, adds an Inside widget painted in that colour, and hangs a zero-margin QGridLayout on the Inside. The layout type is fixed in the middle of that, so other layouts can't reuse it. I'll split out the part that picks the parent: groupBoxInside returns the box itself or the new Inside widget. The header then gets a template groupBoxLayout<Layout> that builds any layout on that widget. It zeroes the margins only when the widget isn't the box, because the box's frame layout already supplies them.

groupBoxGrid becomes an inline wrapper, so callers keep working. The header now has to include QGridLayout and QGroupBox rather than forward-declare them, because the template body needs complete types. That means this file can drop its own includes of them. A test should check two things for both the coloured and uncoloured style. First, that a box built through groupBoxLayout with a non-grid layout lays out its children where a plain layout on the box would put them. Second, that only the coloured case puts an extra widget in between.